Checking whether a model file loads, or running a Core ML image model, cannot be stopped once it starts. A large file keeps being read and imported after the user cancels the run. Cancelling should end both calls promptly, with a user-cancel error.

Today modelLoadFailure opens the file with QFile, reads all of it, and then parses the graph and checks its constants. evalCoreMLForImageInput passes only the url, model type and inputs down to OnnxModelRunner. Neither call takes the run's cancellation token, so none of these steps can watch it. The interface change is to add a CancellationToken pointer to both virtuals on VisionRuntime. I also have to update the implementation header here, the loader that forwards to the loaded module, the stub runtime, and the test IdleVisionRuntime. In this implementation header I default the pointer to nullptr, so callers that hold the concrete type keep compiling.

In the implementation, I move the file read into the try block and use GraphFile::read with the token, instead of a local QFile. I pass the token on to OnnxModel::readFirst as well. A userCancel from any of these steps has to propagate the same way highMemoryUsage does. It must not be turned into a "does not load" message. The read path can also raise highMemoryUsage for the file's size, so the interface comment needs to say that. Tests should cover three things: a cancelled token makes modelLoadFailure throw userCancel, not return a string; a null token behaves as before; and evalCoreMLForImageInput forwards the token unchanged.